Postman collections generated from API descriptions often give a request's url as an object of parts (protocol, host, port, path, query, hash, variable) with no "raw" string, or with an empty one. Importing such a collection should still give each request a usable URL, its query rows and its path parameters. Today these requests probably come in with an empty or wrong address. The URL should be put together from the parts, and this should raise no warnings. Where a non-empty "raw" is present, it should still be the only source of the URL, so existing imports do not change.

The Postman importer probably reads a request's url from "raw", and the query rows come from the url object's "query" array. When "raw" is missing or empty, nothing builds an address. Generated collections hit this every time, so the requests arrive without a URL, and path parameters such as ":id" cannot be found.

When "raw" is absent or empty, I want to build the string from the parts in Postman's order. The protocol comes first, followed by "://". Next is the host, which may be an array joined with dots or a plain string. Then ":" and the port if one is given. The path may be an array of strings or of objects carrying a "value", joined with slashes; it may also be a string with or without a leading slash. An empty trailing segment has to keep its trailing slash. An empty path array leaves just the host, and with no host at all the URL is empty. The hash needs care. With "raw", the request URL stops before "?", and a fragment after a query leaves with the query. So a built URL should take "#hash" only when there is no query, otherwise "h/a" with a query and a hash could not match what the same raw string gives. A non-empty "raw" always wins over the parts, and "given#f" keeps its fragment.

The simplest route is to build a raw-equivalent string and feed it into the existing raw path. I prefer this to a second parser, because the query split, fragment handling and path-parameter detection then behave the same way for both inputs. The query rows should still come from the "query" array, including disabled entries such as "limit". The "variable" values should fill the path parameters found in the built string.

The test should cover each case: host as an array and as a string, port, a string path, path objects, an empty raw, an empty path, query-only input, hash with and without a query, and raw taking priority over conflicting parts. For each case it checks the URL, the query row keys and an empty warning list. It should also check that "{{baseUrl}}/v1/charges/:id" yields an "id" parameter with value "ch_1" at indices 23 to 26, since those indices are measured against the built string.